The layer-effects code no longer matches the project's agreed formatting. Many lines run past the narrower column limit the project now uses. Some short functions are written on one line, and in at least one test-support file the includes are out of order. Because of this, running the formatter over these files produces noisy unrelated changes, and reviewers have to wade through them. Please bring this file into line with the current formatting rules, together with the related effects sources and tests. Behaviour, byte layouts and public names must stay exactly as they are.

This file declares constexpr Range tables for the fixed-point effect parameters. It also has a reader helper whose FixedIn reads an I32 and calls Refuse with a readable condition string when the value falls outside the range. ReadRecord copies decoded shadow values into LayerFXParameters, and WriteShadow emits a shadow record. Several of these lines are longer than the current column limit. Those are the kDistanceRange and kStrengthRange initialisers, the Refuse message concatenation, one inner-shadow assignment line, and the WriteShadow signature. Nothing is wrong functionally. The trouble is that the formatter rewrites these lines every time someone touches the file.

The fix is to let the formatter's wrapping stand rather than hand-tune each line. For the Range initialisers I keep the two name strings on the first line and move the two numeric bounds to the continuation. That matches how kIntensityRange and kEmbossBlurRange already break, so the table reads consistently. For WriteShadow the parameters simply reflow across three lines. The order and types stay the same, so callers and the on-disk record layout are untouched.

Two spots need care. The Refuse argument is a string concatenation, and I break it after the final `+` so the closing ")" ends up on its own continuation. The text of the message does not change, only where the source line breaks. The inner-shadow branch of ReadRecord writes several fields in one statement joined by the comma operator. Splitting that statement after `p.mInnerShadowColor = v.color,` leaves it one expression statement, and mInnerShadowBlendMode is still assigned from v.mode. I could rewrite those comma chains as separate statements, which would read more cleanly. But that goes beyond formatting, and I would rather keep this pass purely mechanical so review stays trivial. The drop-shadow branch next to it fits within the limit and stays as it is.

The same rules apply to the sibling files. In the test-support file the includes get sorted, the one-line U16 and U32 helpers expand to block bodies, and the long Bytes builder chains in Record, ShadowFields, GlowFields and BevelFields go one call per line. In the rendering code, Radius and Growth expand to block bodies, and long expressions such as the reverse flag, the drawn rect and the BlendTile call wrap. In the effect drawing code, BevelHasOuterPart and BevelHasInnerPart expand and DrawOuter's signature reflows. Any other effects files probably need the same pass. I still need to check whether the formatter config itself is updated elsewhere.

No new test is warranted, because behaviour must not move. What has to hold is that everything compiles and the existing effects tests keep passing unchanged. Those tests build shadow, glow and bevel records byte by byte and round-trip them, so they would catch any slip in field order. Running the formatter again over these files should also produce no further changes.